The ZOKDLL summary export has several gaps. A table missing several required fields reports only the first, so the user fixes one and trips over the next. A table entry that is a link or special file is reported as "no file" instead of being refused with its real reason. The output path may point at the very table being read, a database file or a program file. A stop request (SIGINT/SIGTERM from the batch command) is ignored. Callers also cannot learn why the export failed or whether it was stopped. All of these should be fixed, and an interrupted run should leave the previous summary in place.

Today `povzetekZokdll` resolves its four columns through a lambda that throws a `Napaka` at the first problem. It throws if a field is absent, or if a numeric field is not numeric. A table lacking both OBRREV180 and OBRREV999 therefore names only OBRREV180. I want the lambda to record the problem and return the index anyway. Missing names go into one list and non-numeric names into another. After all four lookups, the function throws once. Missing fields come first, because a non-numeric complaint about a table that also lacks columns is secondary. The singular wording stays as it is ("ni polja X", "Polje X … ni številsko"). For more than one name I add plural forms ("ni polj X, Y", "Polja X, Y … niso številska"), joined with a comma and a space.

`najdiZokdll` accepts the exact name only if `isFile()` holds. Its case-insensitive fallback lists only `QDir::Files | QDir::Hidden`. So a link, a FIFO or a device under that name is not found, and the user sees "Ni datoteke". That message is misleading. It is better to find whatever is there and let the Paradox reader refuse it with its own reason. I accept the exact path if it `exists()` or `isSymLink()`; the second test catches a dangling link, which `exists()` misses. I add `QDir::System` to the listing so special entries show up in the fallback too. What the reader does with such paths still needs a look, so its refusal carries a useful message.

The output side already writes through `IzhodnaDatoteka`. That refuses special files and links and replaces the target only on `potrdi()`. It does not stop the user from choosing the input table itself, a database file or a program file as the output path. A shared guard, `zavrnitevIzhoda`, is being introduced for the other exports: the parties export passes its database, and the PDF batch commands use it. Here there is no connection, so I pass an empty `QSqlDatabase()` and the found table as an extra path to protect. The guard runs before `odpri()`, and the short-circuit means a refused path is never opened. Both reasons go to the same warning, and both cases show the same user message.

Stopping: after the summary is built and after each written line, I check `okolje.konecZahtevan()`. A shared `ustavljen` helper marks the outcome, sets the reason "povzetek je ustavljen na zahtevo; prejšnja datoteka ostane", logs it and calls `izhod.opusti()`. That way the temporary file is discarded and the old summary survives. If `potrdi()` fails because the file itself reports `ustavljena()`, that also counts as a stop, not a write error. A stopped run shows no user message and opens no editor.

So callers such as the batch command can tell what happened, `prepisZokdll` gains an optional `IzidIzvoza*`. When none is given, a local one is used. It is reset at the start, and every early return fills in `razlog`: missing table, empty output path, refused path, read error from the table, write error. `ustavljen` is set only on a stop. The header declaration and the batch caller need matching updates, probably mirroring how `PrenosOsb::izid` is used.

Tests should pin the stop case. Set `o.konec`, keep an existing output file, and expect `nullopt` and `izid.ustavljen`. There should be no messages and no editor, the old contents unchanged, and only the table and the output left in the directory. A table with only KONTOGLV and OBRREV30 should give exactly one message ending in " ni polj OBRREV180, OBRREV999". A guarded-path case, with the output set to the table itself, would be worth adding.